Pressing mutate sometimes leaves the sound exactly as it was. This happens roughly once in a hundred presses, when every parameter picked happens to redraw its current value, as switches and pass types with few choices can. Every mutation should audibly change the patch, or the press looks broken.

Right now mutatePatch copies history.base and randomizes some parameters. It either rerolls only the break character or picks a few parameters to change. The break character already loops until it moves by at least 0.4, so that path always changes something. The parameter path does not: a discrete parameter with two or three options can draw the value it already has. If all chosen parameters do that, the result equals the current sound. I'll move the drawing into a private drawMutation(base) and have mutatePatch redraw whenever no entry of the current sound differs in the result.

I'm capping it at 32 redraws instead of looping forever, since a no-change draw is rare and 32 in a row should not happen. I'm also not forcing each switch to pick a different value, because that would change the odds of each choice. The header comment needs to promise the result always differs. The test runs 3000 seeds, each with a fresh random patch, and asserts changedParams(history.base, result) is never empty.